When the connection editor tests a SQLite connection whose file is not a database, the failure message shows the file under the internal name the test uses to open it, something like "file:…?mode=rw", and not the path the user chose. Users should see the engine's own error text, but with their path in it exactly as they picked it, including for odd names and in read-only mode.

In testConnection, when the kind is SQLite, the path is non-empty and the app is not sandboxed, the code rewrites tested.sqlitePath through sqliteOpenName so that a test cannot create a missing file. The engine's error then quotes that open name, and finishTest passes the state's message on unchanged. I keep the engine's wording and swap the open name back to the chosen path in the message. To do that, I capture the pair (open name, chosen path) when the rewrite happens, hand it to the start callback, and on failure without a connection replace the first with the second in a copy of the state. If the path was never rewritten, the pair is empty and nothing is replaced. I don't rebuild the message myself, because the engine's words carry the real cause.

The test should write a 4096-byte junk file and run the test both read-write and read-only. It uses a plain name and one with "æ ø%3F?#" characters, which sqliteOpenName probably encodes, so a naive replacement might miss them. For each case it expects the failed state, a message containing the path, and no "file:" or "mode=" in the message. I still need to check how the engine actually quotes the open name, so that the exact-string replace matches.